The section tests each build the same scaffolding by hand: variables, the log, a demo called "Aquarium", a temp destination directory, script loading and teardown. Several files also carry their own copies of small helpers, such as locating a DLL beside the test binary or walking a chain of log keys. The Register DLLs test is one of them, and it is longer and harder to read than its two scenarios need. I want these tests to share one common fixture so each file keeps only what is specific to its section. I also want this test trimmed to the cases no other test already covers.

Right now the RegisterDlls fixture sets everything up itself. It calls VAR_Init, sets DestinationDirectory to the temp dir, calls ZYNLOG_Init and creates the "Aquarium" demo with LOGCOMN_NewDemo. Its TearDown calls INF_Terminate, ZYNLOG_Terminate and VAR_Terminate. Its Load prepends "[Register DLLs]\r\n" to the lines. A local BesideTests finds the test DLLs with GetModuleFileNameA. The first test then opens the demo key and the LOGDLL_KEY subkey by hand, reads the record for a.ocx and compares its data with the demo number. After the uninstall it counts values with ZYNLOG_QueryKeyInfo. The Validate Files, Ini Settings and PM Info tests repeat almost the same setup, so the cost is duplication, not a bug.

I'll derive RegisterDlls from the shared zyntest::SectionTest, which I take to own the temp dir_, demo_, the init and teardown sequence, and Load, Key, Values and DemoKey. Only the parts specific to this section stay in the fixture. Its SetUp calls the base SetUp first and then copies zynregserver.dll into fx\a.ocx and fx\more\b.ocx, and zynnoregister.dll into fx\none.dll. Its TearDown deletes the HKCU Software\ZynTest\RegServer key before calling the base TearDown, so the registry cleanup still happens while the test state is alive. The local BesideTests goes away in favour of zyntest::BesideTests, which needs the support/process_win.h include. I'd rather use one shared fixture than paste a helper into each file, because the other section tests are being moved the same way. Each of them then reads as setup plus scenario.

Load in the shared fixture takes the whole script text, so the section header goes into the call and the lines end in "\n" rather than "\r\n". This needs the INF loader to accept bare line feeds. The other section tests are switching to "\n" as well, but I still want to confirm that INF_LoadText handles it. In the fatal test the loop used to call INF_Terminate after each EXPECT_EXIT, so the second Load started from a clean INF state. Dropping that call only works if the shared Load tears down any earlier script before loading, which I expect but should check in SectionTest.

The first test gets much shorter. I keep the install over the recursive wildcard, the two Registered checks, removing b.ocx to simulate a library that is gone by uninstall time, and the LOGDLL_Uninstall call. That call now gets Key({DemoKey(), LOGDLL_KEY}) instead of a key opened by hand. The after-uninstall check becomes Values({DemoKey(), LOGDLL_KEY}) == "", which states "no records left" more directly than a value count.

I'm dropping the direct comparison of a.ocx's record data with the demo number. The plain install-and-record path is exercised by the end-to-end links scenario, so here I focus on the wildcard, the vanished library and the fatal lines. The header comment will say that, so nobody wonders where the record check went.

The tests should still pin down four things. Every match of fx\*.ocx, including the one in a subdirectory, is registered. The library deleted before uninstall is passed over without failing the uninstall, and its record is spent. a.ocx is unregistered. No values remain under the demo's LOGDLL key. The fatal test keeps both lines: a library without a DllRegisterServer entry marked required, and a pattern that matches no files. Each must exit with zyntest::kFatalExitCode.